The sales list screen builds its look from inline style strings with hex colours typed in place: #193d52 for borders and text, #06a9e3 for the search button and focus, #b8c4ce and #cfd8df for lines, and the same input-box and drop-down arrow rules that other screens also copy. Each screen keeps its own copy, so changing a brand colour or the look of input boxes means editing many files by hand, and copies drift apart. The sales list should draw these colours and shared input and menu styles from the application's common theme, with no visible change on screen.

Today TSatisListesi sets every style with a QStringLiteral, most of them holding literal hex values. The window border, detail title, date label and description label all use #193d52. The search button is #06a9e3 and turns #193d52 when pressed. The detail panel and group box border use #cfd8df. The description caption uses #5a6470. The combo box and date editor rules set a #b8c4ce border, a 2px #06a9e3 border on focus, a 32px drop-down with a left divider, and the shared down-arrow SVG. The action buttons pass colour strings such as "#ff3c00" and "#5383a6" to the local dugme helper.

The trouble is duplication. The same input block, with only font size, padding and minimum height changed, also appears in the end-of-day screen and the product cards, and with a #b8c6d0 border in the info-update dialog. A palette change means searching for hex strings in many files, and it is easy to miss one. The other screens are moving to the shared theme in core/ui/tema.h at the same time, so the sales list should move as well or it becomes the one copy that drifts.

I'll include the theme header and use KxTema::stil for free-form rules. Colours become @name tokens: @koyuMavi, @parlakMavi, @cizgi, @aciklamaYazisi. The input block becomes KxTema::girisKutusu with the selector and the widget-specific part: 16px font, 2px 6px padding, white background, 38px min height. The divided drop-down becomes KxTema::ayracliAcilirOk with width 32. This is the variant with the left border, not the plain acilirOk that the product cards use, because the sales list has a divider. The menu style becomes KxTema::menu(15, "12px 24px 12px 12px"). For the buttons, KxTema::renk returns the named colour. In the product cards file dugme now takes a const QColor&. I need to check that this file's dugme, or whatever it delegates to, accepts what renk returns, and change the parameter type if needed. I could keep the hex strings and define constants locally, but that keeps the duplication per file and gives no single palette, so I'll use the shared helpers.

The main risk is an invisible change. Each @token has to map to the hex value it replaces. I have to confirm that @cizgi is #cfd8df, because the input border #b8c4ce now comes from inside girisKutusu and the group box uses @cizgi. @aciklamaYazisi must be #5a6470. Anything that does not move to the theme stays the same in this file: the "white" values, font sizes, border radii and the group-box margin-top. I also need to know how stil handles a name that does not exist. If it returns the token unchanged, the style is silently lost. The rule order inside the group stylesheet also matters. The QAbstractItemView and QGroupBox rules still follow the input and arrow rules, as they did before, so precedence does not change.

The button stylesheet string gets split across lines around "15px;". This changes only how the source is wrapped. The joined string is the same.

A test should check that KxTema::stil replaces every token used here with the expected hex and leaves no @ in the output. It should also check that girisKutusu plus ayracliAcilirOk for this selector produce the same border, focus, drop-down and arrow properties as the old literal. A smoke check that the sales list builds and that btnSatisSil, btnSatisAc, cxButton1 and btnYazdir get the same colours as before would catch a wrong colour name.